The public types of the box and port calculations still use names that are hard to read. Several carry a Delphi-style "T" prefix, such as TResultLines, TEffectiveQts, TBoxPage, TBoxPageResult, TPortPage and TPortInput. The page fields use one-letter or German abbreviations like b, h, t, c, e, d, g, i, j, k, l, vb0, qtcWunsch and altVab. Anyone reading the code or the tests has to consult the drawing to know what `page.g = "5"` means. I want descriptive English names throughout, with the tests saying what they set, and no change in behaviour or in the German output text.

Right now the shared header aliases the result list as TResultLines and declares TEffectiveQts, TBoxPage, TBoxPageResult and TPortPage. TPortPage holds the port geometry in fields named after letters on a drawing. Its box volume is vb0, its box dimensions are b, h and t, and its rectangular port sides are c and e. The round port diameter is d, the port length is l, the distance to the rear wall is g, the side wall distances are i and j, and the top distance is k. The box page has qtcWunsch and altVab. The tests read like "page.g = "5"; page.i = "10"", which only makes sense next to a picture. That is the whole need. Nothing is computed wrong; the names just hide the meaning.

My plan is to drop the T prefix from types and give the fields English names. TResultLines becomes ResultLines and TBoxPage becomes BoxPage. TBoxPageResult becomes BoxPageResult, TPortPage becomes PortPage and TPortInput becomes PortInput. TEffectiveQts cannot simply become EffectiveQts, because a function EffectiveQts already returns it. So the struct becomes EffectiveQtsResult.

For the port fields I use names that state the measurement. vb0 becomes boxVolume, and b, h, t become boxWidth, boxHeight and boxDepth. c and e become portHeight and portWidth, d becomes portDiameter and l becomes portLength. g becomes rearWallDistance, i becomes leftWallDistance and j becomes rightWallDistance. k becomes topDistance; that name is my reading of the drawing, so I should check it against the form before settling on it. qtcWunsch becomes desiredQtc and altVab becomes altVolume.

The user-visible messages keep the letters "Maße i, j, k, f". Those refer to the drawing on the form that users look at. I leave them alone, since the task explicitly asks for unchanged output text.

An alternative would be to keep the old names as deprecated aliases for a transition. This is one project with its own tests, though, so a clean rename is simpler, and leftover aliases would only keep the confusion alive. The rename spreads well beyond this header. Other test files use the same types, such as the extreme-input sweep with its TPageLines and TField template aliases. It also reaches chassis and enclosure names in the editor tests: TChassis, TEinbau, Amem, Typ, vV, mb and TDerivedLabel. In those tests local helper structs named TCase become Case. The implementation files and any window code that fills TPortPage or TBoxPage from controls must follow too. The compiler will flag every missed use, which makes a purely mechanical rename low-risk.

One thing to watch is pointer-to-member lists in the sweep test. They name fields through `&PortPage::...`, so they must be updated along with the fields. Otherwise a sweep could silently cover fewer fields if someone trims entries rather than renaming them. The comments next to the fields, such as "rectangular port: height and width", should stay accurate after the rename.

The tests need no new assertions, because behaviour is meant to stay identical. What they should pin down is that every existing expectation still holds under the new names. That covers the closed box at 38,788 Liter and 61,25 Hz and the Hoge alignment lines. It covers the port tuning of 45.744 Hz with the rear wall at 5 cm, and each refused-geometry message, including the case where two checks fail together. Rewriting the tests to set rearWallDistance, portLength, topDistance and so on also makes their intent readable. That is the point of the change.